When `CKokyakuRows::Keep` adds fields to rows that are already packed, it copies each new field from the full record by checking whether the field is text, date or integer, and treats anything else as a number. A new field kind would silently take the number path. The copy should follow each field's own type so every kind copies correctly.

Right now the repack loop in `Keep` unpacks a row into `scratch`. Then, for each added field index, it picks an accessor pair based on `IsText`, `IsDate` and `IsInt`, with `SetNumber`/`Number` as the fallback. So the type dispatch is written here a second time, alongside what the field descriptor already knows. It can drift out of step with it. The descriptor returned by `FieldAt` probably holds a variant of pointers to record members. If so, visiting that variant and assigning `scratch.*member = k.*member` lets the compiler handle every alternative, and the fallback goes away. I still need to confirm that `member` exists on the field type with one alternative per kind. I also need `<variant>` included here.

One edge case is dates. The old path went through `SetDate`/`Date`, and unset dates are stored as NaN. A direct member copy must keep the unset state as it is. Tests should call `Keep` with newly added fields of each kind: text, int, number, and a date both set and unset. They should check that the repacked values match the full record.